SQL for the sotrudniki (employees) table is written inline in several dialogs and pages: the employee edit form, the employees page, and the login form. Tool-issue SQL is inline too. The same column lists and parameter names are repeated in each place, so a schema change has to be made everywhere by hand, and the spots are easy to get out of step. The wanted outcome is one place for the employee statements, which each screen calls. Behaviour must stay the same, including the administrator-row password-only update and the use of the last insert id.

Right now TfrmUser::storeEmployee builds its SQL on dm1->fdc1 in three branches. Adding an employee inserts a full sotrudniki row with NOW() and UShow=TRUE and then reads lastInsertId into FUserId. Editing the administrator row updates only UPassword and UPasswordMD5. Editing anyone else updates every field, sets UShow=TRUE back on, and keys on FUserId. The function computes the digest itself with PasswordDigest, and the binding of the fields other than the password is guarded by the condition !FAdminRow || adding. The Values struct that carries the data is private to TfrmUser, so nothing outside the form can take it.

The underlying need is duplication. The employees page, the login form and this form each hold their own copy of the sotrudniki SQL. I want a single staff module for employee statements. It will hold the search, the issued tools list and the issued tools count, the delete, the login lookup, and here the insert, the full update and the password-only update. To do that, the value struct has to become public, so I move it out as EmployeeValues and give the header a forward declaration. storeEmployee then becomes a three-way branch. Adding calls InsertEmployee and takes its id. Otherwise FAdminRow leads to UpdateEmployeePassword with v.password, and everything else goes to UpdateEmployee. Putting adding first keeps the old precedence: a new row is never treated as the admin row.

I could leave one storeEmployee-style function with a mode flag. Separate named statements are easier to read, though, and they match how the other screens call in. The digest must be computed inside the statement functions, so that UPasswordMD5 still matches what the login form compares against through PasswordDigest. The comment about short passwords not being able to log in should move with that logic.

Some edge cases must keep working. The insert has to return the last insert id from the same connection, so FUserId stays correct. The try/catch and the two LogError ids stay here, so the statement functions should throw rather than swallow errors. The password-only path must not touch UFIO, ULogin or UShow on the admin row. I also need to check that SaveEmployee fills every EmployeeValues field it filled before, including statusId.

Tests against a scratch database should pin down several things. An insert returns a fresh UserId and stores the MD5 digest. A full update changes every field and sets UShow back to TRUE. A password update leaves the other columns untouched. A login lookup finds the row using the same password digest. The search still always returns the admin row when the admin flag is set.